Filling a path made of very many commands with the destination-in operator does not reliably clear only the inside of the shape on every row it covers. It should, matching how the same fill behaves for short paths, and a regression test should hold it.

Long paths are drawn in horizontal bands through fillInBands, and isBounded decides whether an operator may be drawn in parts. It only accepts CompOp::SrcOver and CompOp::Plus, so DstIn is treated as unbounded and never takes the banded route. Yet DstIn here is drawn as DEST_OUT, which leaves pixels outside the shape untouched, exactly the property isBounded checks for. So banding it is valid, and refusing it probably sends long DstIn fills down a path that gets some bands wrong. That is still worth a closer look. I would rather add DstIn to isBounded, with a comment on why, than add a special case for it elsewhere.

The test needs a path with far more commands than one band takes. A 40×200 image filled red works, with a column whose right edge zigzags between x 20 and 20.25 over 20000 steps. It is filled with DstIn and a transparent colour. At rows 0, 57, 100, 143 and 199, spread across bands including the first and last, x=10 must be transparent and x=30 must stay red.